Scripts can put clickable buttons on the HUD, but they cannot show plain text, draw a progress or health bar, or find out how large the HUD is in the units they place things in. Games need a score readout, a health bar and centred messages, and today they cannot make them. Add Qel.HudSize, Qel.Label (with optional size, colour and alignment) and Qel.Bar (with an optional colour). Bad arguments should give clear Lua argument errors. Also keep the Lua API working now that the script host keeps its clock, level and destroy requests behind its own accessors and a shared play session.

Right now the HUD part of the Qel table ends at MousePosition, MouseDown, SetCursorFree and Button. Button reads a HudBox from four CheckFloat arguments and asks Play(L).buttons to draw it. Nothing else on the HUD is reachable from Lua. F_MousePosition works out the HUD centre inline as area.size / (2 * area.scale) when the cursor is captured. So the HUD's size in script units exists only as a private expression in that one place.

The runtime has also changed under this file. The host no longer exposes time, pendingLevel or levelName directly to the API. Time now lives in Session().clock.time, because the play session can be the player's. Level requests go through RequestLevel, the name through LevelName(), and destroys through QueueDestroy. F_Time, F_LoadLevel and F_CurrentLevel must switch to these or they won't build, E_Destroy should switch to QueueDestroy, and the header comment should say the API reaches things through g_Rt's functions. I'll add a helper, HudSizeInUnits, and use it both for the captured-cursor centre (half of it) and for the new HudSize. That way the two can't drift apart. Whether that helper and Play(L).marks with Label and Bar exist as I expect still needs a look on the HUD side.

For Label, I take an id, the text capped by CappedText like Button's, a finite x and y, and an optional options table at argument 5. I read size, color and align by field name. Each read leaves the value on the stack top, so the small readers all work on the top and take the argument number, and the number and colour readers also take a prefix like "size: " for their error text. That keeps the messages pointing at the options argument while naming the field. Bar takes an id, a finite box, a finite fraction, and an optional colour at argument 7. I push that colour to the top so the same colour reader applies, with an empty prefix.

Numbers go through one reader. lua_tonumberx rejects values that are neither numbers nor numeric strings, and the check !(fabs(v) <= FLT_MAX) catches both infinities and NaN in one go, because NaN fails every comparison. Label size is clamped to 1..1000 rather than refused. Past that range a label is a speck or fills the screen, and clamping is kinder than an error. Colour channels are clamped to 0..1, the same way SetColor treats them, and then rounded to bytes. Red, green and blue are required. Alpha defaults to 1 when index 4 is nil, and a non-table colour is refused with "{r, g, b[, a]} expected". Alignment accepts only the strings "left", "center" and "right". A non-string is treated as an empty name, so it falls through to the same error instead of being coerced from a number.

I considered reusing CheckFloat for the option fields, but those values are table fields, not stack arguments, so they need their own reader anyway. For the positional Label and Bar numbers I use CheckFiniteFloat so a NaN position can't reach layout. I register the three functions after Button in qelFuncs. The new code needs cstring for strcmp and glm/common for clamp.

Tests should pin down several things. HudSize should return the HUD size divided by scale. MousePosition with a captured cursor should still give half of that. Label without options should use the style defaults. Size should clamp at both ends, and colour channels should clamp while alpha defaults to 1. Missing blue, a string channel, NaN or infinity in size, and a bad align should each raise the field-prefixed argument error on the right argument. Bar with and without a colour should reach the marks store with kDefaultBarColor or the given one. The existing host tests should also move to Session().clock.time, RequestLevel and LevelName().